The station's core and its window share one thread today, and the window reaches into the core to do its work: it reads slot states and figures, saves and logs settings changes, exports the log and looks for newly plugged ports itself. A window that stalls, whether redrawing sixteen tiles or sitting behind a dialog, stalls the slots with it. That can make a unit's silence look like removal, or delay the log. The station's rules should run apart from any display. The front end should only draw what it is told and send requests, so the slots keep going whatever the screen does.

Today Banco is a QObject the window holds by reference. Its avvia() and termina() are plain methods. Its signals are fine-grained: stato_posto, unita_iniziata, progresso_posto, da_togliere and a bare figure_cambiate. After each of them the window calls back for posto(), record(), figure() or porta() to work out what to draw. Settings changes go the same way. The window gets the station file path, checks al_lavoro(), writes the file, calls registra_evento and restarts the slots. So the rules are split between the core and the window, and every call assumes both live on one thread. The consequence is the complaint: a slow paint or a modal box holds the event loop that also carries the ports' reads, udev news and the log writes.

Timers make this worse. A unit counts as gone after a silence set with imposta_silenzio, so a stall in the display can look like a removal. The remedy is to move Banco to a thread of its own and let nothing cross between the two sides except queued signals and slots. That is only honest if the window never reads the core's state directly. The accessors stay, save porta() and percorso_registro(), but they are for the core's own thread. I will say so in the header, and everything the window needs has to come out in a signal.

I want a few coarse signals, not the current scatter. Each slot gets a QuadroPosto snapshot through quadro_cambiato, with its state, progress, counts and whatever the tile shows. The whole bench gets a TotaliBanco through totali_cambiati. configurato tells the window which profile and slots to build tiles for, at the start and after a change. Both snapshots are plain values, so the window can keep a copy and needs no call back. I am also adding bloccato, so the window can grey out the settings without asking al_lavoro(). Export and port assignment move into the core as esporta_csv, assegna and annulla_assegnazione, answered by esportato and presa_trovata. The window then needs neither file access nor udev.

A settings change now takes two steps across the thread boundary. chiedi_cambio can answer with conferma_chiesta, or with cambio_rifiutato when the settings are locked. conferma_cambio(true) then saves to the station file, which is why the constructor now takes its path, logs the event and restarts. I hold the request in m_cambio_chiesto until it is confirmed. If the slots are still stopping, the change waits in m_cambio_in_attesa and is applied after concluso-style teardown, through riparti. A "no" just drops the request. If saving or logging only partly works, the worker hears it through avviso while the change goes ahead. registra_evento becomes private, since nothing outside should log on the core's behalf. SorveglianzaDispositivi becomes a raw pointer, probably parented to the Banco, so that moveToThread carries it along; a unique_ptr member with no parent would stay behind.

Other places have to follow. Every type crossing the queue (Profilo, QList<PostoConfigurato>, QuadroPosto, TotaliBanco, EsitoUnita) probably needs registering as a metatype. FinestraStazione is built from the profile and slots, not from a file path. main starts a QThread and takes the slot list from a shared helper, since a window that only draws no longer reads the station file. The load bench now waits on totali_cambiati and reads the tiles' quadro(). assegnando starts at 0, meaning no assignment is pending, and slot numbers run from 1 to 16.

For tests, the window test shrinks to checking that tiles and totals draw exactly what the snapshots say. The end-to-end checks of slots, outcomes and a busy port belong with the core. The new paths to pin down are these: a change asked while locked is refused; a confirmed change is saved, logged and restarted only after the slots stop; a declined change leaves everything as it was; and an export reports its error text.